The effect's signal processing is tangled into the VST host adapter. Its cached parameter values (frequency, Q, attack, release, output gain, pitch, mix) and its two indicator meters are loose members of the plugin class. Because of that, the chain can only be exercised or compared with its per-sample reference through a full host-adapter instance. The processing and its state should stand on their own, reachable from the plugin but usable without a host. Changing Sequence should also leave a visible record in that state, so a test can confirm the choice reached the effect.

Right now the adapter tests reach straight into the plugin object for the effect's state: `v.frequency`, `v.release`, `v.outputGain`, `v.pitch`, `v.q`, `v.mix`, `v.attack`. The editor-thread test does the same with `plug->reductionMeter` and `plug->gateMeter`. The chain comparison test builds a whole plugin through the host adapter, with a fake editor, just to drive the DSP next to the reference transcription. The processing code in the chain source also includes the plugin header, so the dependency runs the wrong way.

I want the chain to own its settings and its meters. The plugin will hold a chain and expose it through an accessor, `Chain()`. The settings then sit in one place that the adapter writes from `ParameterChanged` and the block code reads. The comparison test can build a chain directly with a small rig of settings and a parameter spec table, and it no longer needs `IParameter` ranges. I could instead keep the members on the plugin and add getters. That would leave the DSP coupled to the adapter, which defeats the point of being able to test and benchmark the chain alone.

For this adapter test the behaviour must not move, only the path to it. The defaults stay as asserted: frequency 20000, release 0.1, output gain 1.0, pitch 0, Q 0.707. Output at −12 dB still has to give about 0.2512, and +12 dB about 3.981. The editor path still has to land release at 0.275 after the host is told. In the short-chunk cases, a chunk that fails partway must still apply what it read and notify all 9 parameters. Q stays 0.707 in the first case. In the second, Q becomes 2.0 and frequency 100.0. The failed attack read counts as 0.0 and is limited to 0.0001, and release stays 0.1. All of these now read through `v.Chain().settings`.

Sequence is the awkward one. The test already checks that setting it leaves mix untouched, but nothing shows the setting arrived anywhere. Since the chain's settings now carry everything the block needs, I'll give them a `sequenceHeard` flag. The test will assert it is false by default and true after Sequence goes to 1.0, with mix still equal to its earlier value. That pins both halves: the right field changes and the neighbouring one does not.

Beyond this file, the editor-thread test's final check compares the editor controls with the chain's meter atomics, and those need the same accessor. The Vexa constructor's hand-written `DefineContinuous` calls should probably come from the shared parameter spec table, so the ranges the rig samples from cannot drift from the ones the host sees. I still need to confirm that table matches the old minimum, maximum and default values exactly.

The test should pin the defaults, the decibel-to-gain conversion, the sequence flag, and short-chunk application all through the chain's settings. It should keep the notification count at 9, so moving the state does not lose a `ParameterChanged` call.